The TMRCA plot shows a histogram of simulated times to the most recent common ancestor and a single vertical line at the expected value. A mean alone does not tell a user whether the simulator's spread and shape are right. For constant population size the exact distribution can be computed. It should be drawn over the histogram as the probability of each bin, so users can compare the two directly. The computation needs tests against the two-tip geometric closed form and against the simulator's empirical distribution function. Inputs that are too large to compute should simply skip the curve.

Today the theory side only offers expectations such as expectedTmrca and expectedMutationEvents, and histogramChart draws the observed outline plus a vertical line at the expectation. With a lineages the waiting time is geometric with parameter coalescenceProbability(a, popSize). The TMRCA is the sum of these independent times for a = k down to 2, so its pmf up to maxT comes from repeated convolution with a geometric. I'll use the recurrence g(t) = (1 − p) g(t − 1) + p f(t − 1) rather than a general convolution. It costs sampleSize × maxT steps, and I'll refuse, returning an empty vector, when that product exceeds 1e8. The chart passes an optional callback that asks for the pmf up to the histogram's right edge, sums it per bin, and draws a stepped line that also raises the y-axis top. It is only passed when the population size is constant. Otherwise no formula applies.

Edge cases: sampleSize 1 gives a point mass at 0, and a negative maxT gives an empty result. When the histogram is empty, no pmf is requested. The cutoff has to be checked before the vector is allocated, so a huge maxT costs nothing.

In this test file I'll pin several things. With two tips and N = 50 the result must equal 0.02·0.98^(t−1) for t ≥ 1, and 0 at t = 0. With k = 5 and N = 30 over 3000 generations, the total should be 1 and the mean should match expectedTmrca. P(3) should be zero because four merges need at least four generations, and P(4) should be positive. The CDF at a few points should agree with 4000 seeded simulate runs, taking the last CoalEvents generation as the TMRCA, within four binomial standard errors. Finally, an oversized request (5000 tips, 10^6 generations) should give an empty vector. The count_if use needs `<algorithm>`.